Holding a key or an arrow down sends many writes that have no operation behind them, and each one becomes a separate undo step. One undo should take back the whole held gesture, as the user experiences it, not a single repeat.

Today, in SafetyNet::OnExchange, a write that has no operation is added to history_ and then closed once its handler returns to the event loop, unless a close is already queued. Each auto-repeat of a held key therefore becomes its own entry. SafetyNet cannot know on its own whether a write belongs to the same gesture as the one before, because that depends on input state such as which key is down. So I let the owner hand in a std::function<bool()> through SetGestureContinues. This keeps the UI out of SafetyNet, which is better than adding key-tracking or a timing guess here. When a write has no operation, history_ is not open, and the test returns true, I reopen the last entry so the write joins it. I emit historyChanged at that point because nothing can be undone while the entry is open.

Edge cases: if the callback is never set, behaviour stays as it is now. A write that carries an operation never reopens an entry. Writes that are not recorded, or that made no attempts, still return early. UndoHistory probably needs a Reopen method, and I still need to check what Open() means there. The caller must also install the test. Tests should check that a held-key sequence gives one undo step, that a write after the key is released starts a new step, and that operation writes stay separate.